When every program place is taken, a newcomer gets refused even if some of the programs holding places have said nothing since their hello. A client that connects, says hello and then goes quiet keeps its place indefinitely and keeps real programs out. The host should treat such quiet programs like connections that never spoke. They should be closed after the silence timeout counted from when they connected, and the one waiting longest should give up its place to a newcomer instead of the newcomer being refused.

Right now only connections whose role is still undecided count as silent. `attach` counts them and silences the longest-waiting one once `kMaxSilent` is reached. `closeSilent` times out only undecided connections. `settleRole` refuses a program once `kMaxPrograms` places are filled, whatever those programs are doing. Once a client says hello it is a program or screen, and it is never judged again. I'll add a `spoke` flag that `settleRole` sets on any call after the role is decided. I'll also add one predicate, `saysNothing`: not already silenced, and either undecided or served without having spoken. `attach`, `closeSilent` and the refusal path then all share that definition instead of keeping two copies of the undecided test.

`longestSilentIfFull(room, servedOnly)` folds the existing count-and-mark logic from `attach` into one helper. For a program arriving at a full house I pass `servedOnly`, because only a served client frees a program place. Undecided connections still count toward the total. If no served silent client exists, it returns null and the refusal stands. That refusal moves into `refuseProgram`, which skips the message when the newcomer itself was already silenced. The timeout is still measured from `accepted`, so a hello does not reset the clock. The existing limits test now needs its programs to make a second call, and it needs a long silent timer so the timer does not close the oldest connection first. A new test should fill every place, leave a few programs at hello only, and check two things: the next program is served, and the quiet one that said hello longest ago receives `kSilentReason`.